The playback panel's time slider is built to twice the panel's width and a fixed height. Because of that, the slider distorts or clips in narrow and resized windows. Its buttons and seek bar are hard to hit. Dragging the seek bar stops as soon as the pointer slips off it. The pop-up menus also appear offset from the pointer.

The slider should fit the view it sits in and keep text and buttons in proportion. Its controls should be easy to hit. A seek-bar drag should follow the pointer until release, and the menus should open where the user clicked.

Today the controller makes the scene 2 × the right panel's width by kTimelineHeight and then applies whatever scale rate the window mode picks. The timeline and shuttle can overrun the scene, and the view stretches it unevenly. I want the header to offer one way to build a scene from the view's pixel size. The height is fixed at kSceneHeight, 80 units. The width is the view's width divided by the same zoom, so both axes scale alike. The scale rate is capped at the largest value for which the left cap, 24 hours, right cap, shuttle frame and arrow still fit. That cap is a separate static, fittingScaleRate, so it can be tested on its own. It should be the min of the requested rate and the fitting rate, never larger. A zero-height view falls back to zoom 1.

dragSeekBar currently takes a Point and bails out whenever the node under the pointer is not the seek bar, or x lies outside the axis. A fast drag therefore freezes the bar. I'll pass only x, keep following while isSeekBarHold is true, and clamp x to timeSegMinX_..timeSegMaxX_. The header note should say that playback time does not pull the bar back during a drag; that playing-time path still needs a look. Tests should cover clamping beyond both ends, the fitting rate at a narrow width, and hit areas near the scene's top growing downward.